The exam screens keep their data in the wrong places. The exam list, the question table and the exam timer sit on the main form, the course list for the exam picker does too, and the "current exam" id belongs to the authoring screen. The page and taking screens read that id through the authoring object, so taking an exam depends on the authoring code. Exam data should be owned by the exam features and shared among them, so those features stop reaching into each other and into the form. A course list left over from before signing out, or from another class or child, must not come back.

Today `TExamAuthoring` works straight on `form_.ExamMemTable` and fills `form_.CourseListMemTable` for the picker. It also holds `CurentExamId` as a public member. `TExamPage::CurentExamId()` returns `authoring_.CurentExamId`, and `TExamTaking` reads and writes `authoring_.CurentExamId` too. That is the only reason `TExamTaking` takes a `TExamAuthoring&` at all. `TExamResults` fills `form_.ExamMemTable` and `form_.ExamQstionMemTable`. So four features share state through two channels, the main form and the authoring object. On sign-out, authoring clears `CurentExamId` and the page empties the question table. Nothing clears the course list.

I want one small object, injected by reference, that holds what the exam features really share: the exam table, the question table, the exam timer and the current exam id. Authoring, page, taking and results each take it in their constructors and keep it as `state_`. Taking then no longer needs authoring; it takes the state and the page. I could keep the tables on the form and only move the id. That would leave the form as a store of feature data and keep the coupling in place. I could also make authoring own everything and hand out references, but then taking still depends on authoring. A separate state object is the plain fix. The answer-buffer tables and the submission timer belong only to taking, so they move inside it rather than into the shared state.

The course list is different. Only authoring fills it (`ExamCourseListDrow`) and reads it (`ExamPickerValues`, which looks up `CrsId` to get `CurentCrsName`). It belongs to authoring as a private table, `courses_`. Since authoring now owns it, authoring has to clear it. `SignOut` empties it. Clearing `CurentExamId` and the question table now falls to whoever owns the shared state, and I need to check that this really happens on sign-out, because authoring's and the page's sign-out no longer do it. I also add `ClassOrChildChanged`, which empties the courses when the table is not already empty. If it were not cleared, `ExamPickerValues` could find a `CrsId` from the last class and show its name for the new one. I still need to check that the class and child switch code calls this hook.

Otherwise the logic stays as it is. `LocateExam` checks that the table is active, that the trimmed id is all digits, and that `Locate` finds `ExmId`, now on `state_.ExamMemTable`. `ExamFirstPageDrow` only sets the id when editing. `ExamSabtNahayi` still copies the id before the request. Its callback, like the delete callback, locates the row again before editing or deleting it. `ExamMemTableInUp` still logs and returns when the table is inactive. Every `form_.ExamMemTable` use in authoring has to point at `state_`, and no caller can still read `authoring.CurentExamId`.

Outside this file, the place that builds the features has to create the state once and pass the same instance to all four, in the new constructor orders. The page's back handler and its helpers (`ExamType`, `OptionalMarksText`, `QuestionCount`) read the shared tables. Taking hooks `state_.ExamTimer` and keeps its own `ExmSbtNhyTimer`. The form's fields and its sign-out and startup code for the moved tables still need a look.

Tests should check these things. An id set through taking's `SetCurentExamId` must show up in `TExamPage::CurentExamId()`. `LocateExam` must find a row that results or the teacher list loaded into the shared table. After `SignOut` or `ClassOrChildChanged`, the course table must be empty, so a picker call with an old course id does not change `CurentCrsName`. Publishing and deleting must update the row in the shared exam table.